The prediction engine's public interface identifies the game as a bare int, 3 or 4. YosouSetUp, the hit tests and the hit summary all take that int, and the engine reports it back through intNumbers(). Any integer compiles. A wrong value is caught only at run time by set-up, and the hit functions don't check it at all. The number also means two things at once: which game is played and how many digit places it has. The engine should take and report the game as a proper game value, so that callers cannot pass a meaningless number.

Today the engine stores m_intNumbers as an int that defaults to 3. YosouSetUp compares it against history::kNumbers3 and history::kNumbers4. The same int then serves directly as the loop bound for digit places and as the place count handed to BuildFreqFlows, collectFollowStep and scoreFollowRow. IsStraightHit and IsBoxHit convert it with history::digitCount. summarizeHits compares it with kNumbers4 to decide whether the third group comes from grp3 or from the Mini list. Because "game" and "number of places" are the same integer, nothing keeps a caller from mixing them up, and tests pass literal 3s and 4s.

I'll make the engine store a common::Game, exposed through game() in place of intNumbers(). The place count becomes a separate derived value, placeCount(), which wraps common::digitCount(m_game). Every loop and helper that needs a count of places uses placeCount(); every decision that is really about which game is played compares against common::Game::Numbers4. One option would be to keep the int member and convert at the boundary. I reject it because the int would keep leaking into the internal helpers and the two meanings would stay tangled. Keeping game() and placeCount() apart makes each use say what it means.

An enum can still hold an out-of-range value, such as common::Game{5}. So YosouSetUp has to keep rejecting a bad game, now through common::isGame, and still return InvalidArgument. SharedTables::build should refuse the same way. The hit functions still trust their caller. The set-up loop that fills m_digitColumn compares p against digitCount(game) instead of the raw game, and positions beyond it stay at 0 as before. The default member becomes Numbers3, which preserves the old default of 3.

Callers need updating: the fast path, the tests and probably the UI code that passed 3 or 4 all have to pass a Game. Tests should check three things. The sliced and fast runs must still agree for both games, including game(). A game value like Game{5} must be refused. summarizeHits must choose grp3 for Numbers4 and the Mini list otherwise.